Each code page that maps can be written in is spelled out in several places in the legacy-text code. There is one switch that picks its decoding table, a second switch that gives its command-line name, and a hard-coded list used to parse that name. On top of that, a separate Cp1251-only decoding entry point exists beside the general one. Adding or correcting a code page means editing every one of these spots and keeping them in step by hand. I want each code page described once, and a single way to decode text. The behaviour of decoding and of name parsing must stay as it is.

Right now `Decode(bytes, encoding)` switches on the enum to pick `kCp1251`, `kCp1252` or `kCp1250`, and `Cp1251` plus anything unmatched falls through to the 1251 table. `MapTextEncodingName` runs a parallel switch that returns "cp1251", "cp1252" or "cp1250", again defaulting to cp1251. `MapTextEncodingFromName` loops over a hand-written list of the three enum values and compares the input against `MapTextEncodingName` case-insensitively. `DecodeCp1251` is a public shortcut to the same 1251 table. That makes four places that must agree. The risk is real: a new code page added to one switch but not to the list would silently fail to parse.

I'll put a small table next to the existing upper halves, with one row per code page holding the enum value, its lowercase name and a pointer to its table. Rows go in the current order, so cp1251 comes first. A lookup by enum scans the table and falls back to the first row. That keeps today's fallback to cp1251 for any value not listed, though with an enum class that should only happen on bad casts. `Decode` then dereferences the row's table. `MapTextEncodingName` wraps the row's name with `QString::fromLatin1`. `MapTextEncodingFromName` iterates the rows and compares against `QLatin1StringView`, still case-insensitive. I prefer this over keeping the switches, because with the table each code page is stated once. Keeping the name as a plain `const char*` lets the table stay constexpr.

`DecodeCp1251` goes away, along with its header declaration. The header comment moves onto `Decode`, saying it reads text in one of the listed code pages. Its callers switch to `Decode(..., MapTextEncoding::Cp1251)`. I know of two: the LegacyText test and the helper that builds a reverse Cp1251 table by decoding each byte from 1 to 255. Any other caller in the project still needs a search.

The existing `Cp1251CoversItsWholeTable` assertions should keep passing through the general entry point. They cover control bytes passed through unchanged, Cyrillic letters, the 0x98 hole decoding to U+FFFD, and an embedded NUL. The per-code-page test should still hold too. It would be worth pinning the name round trip for every code page, and also that parsing ignores case.